The names that tie a setup package together are scattered across the code as string literals and private tables. These include the resource names, the registry values the run writes, the shortcut and registry kind words, and the uninstaller kinds. Builder, reader and uninstaller can drift apart. Each name should be defined in one place that every part uses.

This header defines its own kExtraFilesResource ("SETUPFILES") and kExtraFilesVersion. Its comment sends readers to installed_names.h for the install-folder name. Elsewhere the package reader passes "SETUPINI", "SETUPPACK", "PROTOCOL" and "ZSETUPUNINSTALL" as bare literals. The uninstaller keeps its own lists of registry value names, and the config reader builds a local map for "desktop", "programs" and "both". If one side renames something and the other does not, a package stops reading back, or the uninstaller leaves values behind. I am folding all of this into setup_map.h, which replaces installed_names.h.

Here that means dropping the two constants, including setup_map.h so that kExtraFilesResource still resolves for users of this header, and fixing the comment. kExtraFilesVersion has to move there too. Its callers probably need a look, but they should compile unchanged. I am keeping kExtraFilesHeaderSize here because it describes this table's layout. Tests should pin the resource strings. They should also check that every value the run writes is deleted on removal, and that each kind word maps to its kind and back again.